The continuous-measurement load benchmark reports processor time and resident memory, but not how often the window's thread sleeps and gets woken. Every wake-up costs the kernel scheduling work, even when the thread then does little. I want the benchmark to report wake-ups per second, both for the window's thread and for the whole process, next to the processor figures.

The process-figures header already reads getrusage for the calling thread and for the whole process to get processor seconds, and it reads /proc for resident memory. It has no way to get scheduling wake-ups. The same rusage structure also carries ru_nvcsw, the count of voluntary context switches. Each of those is a sleep that ended in a wake-up, so it is exactly the count I want. A thread-level reader uses RUSAGE_THREAD and a process-level one uses RUSAGE_SELF, mirroring the CPU readers. I make them separate helpers rather than widening the CPU ones into a combined struct, so existing callers stay untouched.

Involuntary switches are left out. They measure preemption by other load, not the code's own waiting, and the benchmark's own_* figures already set apart time lost to other load. The benchmark samples the thread count at the start and end of a phase, divides by wall time to get wake/s, and updates the header comment. A test should check that the counter does not decrease across a short sleep in the calling thread.